Module pages and the unreadable-items row re-read the whole module list on every list publish or global refresh, even when a different module changed. With many modules this does wasted work. Each view should update only when its own module is added, changed or removed, and should still learn when that module leaves the list.

Right now UnreadableItemsRow connects to modulesChanged and also listens to RefreshNotifier. ModuleDinsV and ModuleDetailsV2 listen to RefreshNotifier. On any of these signals each one calls findByMid for its own mid and compares the result. So every view does a lookup per publish, whichever module changed. ModuleListModel already emits listChanged with a ModuleListChange that has added, changed and removed sets. I want one helper on the model that filters that signal by mid and passes the newest object, or nullptr once the module is gone. The three views then stop duplicating the lookup.

The connection uses the view as context, so it ends when the view is destroyed. I move the callback into the lambda and call findByMid only on a match. Removal must deliver nullptr. ModuleDetailsV2 then pops back to the first route, while the row and ModuleDinsV keep their last state. Tests should check two things: a change to another module does not invoke the callback, and removing the followed module yields nullptr.